Since survey files now keep their counts by groups from the moment they are created, several of the command-line tool's tests no longer test what they mean to. Damaging "the last page" may hit the kept counts instead of the fiches. Dropping a field the way another program would is refused by SQLite. The full-disk test may fail for the wrong reason, because even the small starting survey no longer fits. These tests must again exercise damaged fiches, a missing field and a replacement that does not fit, and fail clearly when their setup goes wrong.

The tool tests build their broken surveys with helpers in this file. `endommager` overwrites one page of QUESTIONNAIRE with garbage. For the root page it asks `sqlite_schema` for the table's `rootpage`. For the "leaf" case it takes `PRAGMA page_count`, on the belief that the last page of the file holds the fiches written last. That belief held only while nothing else was written after the fiches. Now a survey gets its `__groupes` table and the triggers that keep it in step at creation, so the last page of the file is quite possibly a page of the kept counts. Garbage there would test damaged counts, not damaged fiches, and `verifier` or `remplacer` would report something else or nothing at all.

I want the last leaf page that really belongs to QUESTIONNAIRE. The `dbstat` virtual table gives each page's owner and type, so `max(pageno)` over rows with `name = 'QUESTIONNAIRE'` and `pagetype = 'leaf'` is exactly that page. It keeps the meaning the comment gives: the cell pointers of the table's last leaf, where the latest fiches lie. Walking the b-tree by hand would also work, but it is far more code for the same answer, and the shared helper `endommagerLesFichesDuMilieu` already reasons in leaves. I reword the comment to say "its last leaf" and not "the file's last page". For a small table the root might also be its only leaf; with the fiches these tests create, that probably does not happen, but it is worth a look if the two cases start to look alike.

The INCOMPLETE.MDB setup drops the `Voiture` column with `ALTER TABLE ... DROP COLUMN`. SQLite refuses to drop a column that a trigger names, and the group-keeping triggers name every counted field. So the setup now fails before the test even starts. A program that drops fields would have to drop the kept counts first. The shared test helper `test::retirerChamps` does just that, through `sansGroupesTenus`. I use it in both places here, as the menu and creation tests do. Its effect is a survey with no kept groups and no `Voiture` field. That still matches what these cases check, a survey missing an integrated field, and the tool should still refuse it without touching it.

The full-disk test copies a 3-fiche survey into a tiny file system, fills 32 KiB of it with `dd` (`bs=4k count=8`), then asks the tool to replace the survey with 2000 fiches. With the groups kept from creation, the starting survey is probably larger. With 64 KiB, the copy itself may no longer fit next to the filler. So I pass "128k" to `test::surPetitDisque`, which probably needs a size parameter whose default keeps the current size for other callers; I still need to check that. The 2000-fiche survey should still not fit in 128 KiB, so the point stays the same: the replacement runs out of room and the old survey stays intact.

The script also chained `cd petit && dd ...;`. If `cp` failed, the tool then ran in the parent directory against the real ENQUETE.MDB, and the test would misreport. Writing `cp ... && cd petit || exit 99;` makes a failed setup end with code 99. That fails the `EXPECT_EQ(r.code, 2)` check and names the cause, and it never reaches the tool.

What the tests must pin down stays the same. The damaged-root and damaged-leaf surveys are both refused. A survey missing `Voiture` is called unusable and left unchanged. A full disk gives code 2, the file compares equal to the saved copy, and no temporary file is left behind. All of this now runs on surveys that keep their groups from the start.